The C++ sources of the Tavrel image extension are formatted inconsistently. Long declarations wrap at a narrower width than the project's formatter expects, and trailing comments are aligned unevenly. Running the formatter therefore produces noisy churn. The sources should be reformatted to match the formatter's configured style, with no change in behaviour, so future edits produce clean, focused changes.

In this header, the FuncSpec struct has trailing comments on nparams and ndefaults separated by three spaces and a single space respectively. The bind_arguments declaration wraps its parameters earlier than the line limit the rest of the code is moving to. The same happens elsewhere. bind_arguments' definition, raise_arity and raise_incorrect_type break their argument lists early. The host header aligns its "borrowed" comments with extra spaces. A few initializer lists are laid out by hand. The cause is code written or last formatted under a narrower column limit and different comment spacing than the current formatter configuration.

I mean to rerun the formatter across every C++ file rather than touching only the lines that bother me. That way the declaration in this header and its definition wrap the same way, and nothing stays half-converted. Every edit is whitespace only: no signature, message string or argument order changes. The header declaration of bind_arguments must still match its definition exactly. The test is that the build and the existing test suite pass unchanged, and that a check-mode formatter run reports no differences.